The extra-bridge list is colon-separated, so an emulated logger named like "emu:C,records=10" gets split into "emu" and "C,records=10". That leaves two bogus bridges instead of one. Emulated loggers given this way should be listed whole, next to ordinary paths in the same list.

ParseBridgeList splits the list on ':' with Qt::SkipEmptyParts. It trims each piece and turns every non-empty piece into a TBridgeInfo with zero vendor and product ids. An emulated port name carries the same separator after its "emu" prefix, so it comes apart. The discovery test should pin this with a list like "/tmp/lgr47-emu::/dev/pts/7:emu:B,records=5:". That list should give three bridges, the last being "emu:B,records=5".

Changing the separator would break existing lists, and quoting is more than this needs. So I switch to an index loop over the split items. When a trimmed item is exactly "emu" and another item follows, I join the next trimmed item back on with ':' and skip past it. A lone "emu" at the end stays as it is. Empty pieces are already dropped by the split, so "emu::x" pairs "emu" with "x". That is probably acceptable, since an empty emulator spec makes no sense anyway. Nothing in here inspects the text after "emu:", so this assumes emulator specs never contain a colon themselves.